When a picture is placed over a very large box, the exporter asks the host for an image file at 72 dots per inch. For a page-wide box that can mean more than a million pixels per side. The image file should stay within a fixed side and area limit and keep the box's proportions, and the image element should stretch it over its box. A large picture must never make the export fail.

Today `PixelsAt72Dpi` gives each side at 72 dpi, with at least one pixel. It is exact but has no upper bound: an extent from -2000000000 to 2000000000 comes to 1133858 pixels. Nothing caps the pair, so the host is probably asked for an absurd buffer, or the export is refused. I'll add `BitmapFileSize`, which returns the 72 dpi size as it is when that fits and otherwise shrinks both sides by one factor. The bounds go in the header: 16384 pixels per side and 2^24 pixels in total, which is 64 MB with alpha.

The factor is the smallest of 1, the side bound over the longer side, and the square root of the area bound over the area. I won't clamp each side on its own, because that distorts the proportions. After scaling I floor each side with a tiny allowance, so that a side landing exactly on a bound doesn't lose a pixel to rounding. I clamp each side to between 1 and 16384. If the product is still over the area bound, I trim the longer side until it fits.

The test should pin down these cases. An inch square gives 72 by 72, and a sub-dot box gives 1 by 1. A 16384 by 1024 box, which sits exactly on both bounds, comes back unchanged. A huge zero-height line gives 16384 by 1. Full-range squares give 4096 by 4096. A 200 by 100 inch box is cut evenly to 5792 by 2896. Every case must keep its area within the bound.